The test match fixture always runs with the default settings. Tests cannot set the key bindings or the turn time the way a player's settings file would. The fixture should accept chosen settings, so that tests can play matches under non-default keys and turn times.

Right now MatchFixture builds the game, picks the match mode, creates its own borderless window and calls initInputBindings, so every test plays with the stock bindings. Game is gaining a Settings object with loadSettings, changeSettings and applySettings. Keys and turn time now come from those settings, so a test that wants other values needs a way to hand them in. I'll add a const Settings& parameter, defaulted to {}, at the end of the constructor so existing callers keep compiling. Then I'll pass it through changeSettings right after initInputBindings, which probably lets the chosen keys replace the stock ones. I prefer changeSettings to loadSettings because it needs no file on disk. It may also drop command-line options that differ from the chosen values; that still needs a look, but the fixture has no command line anyway.

The risk is the window. applySettings recreates the window only "once init made the window" and when the mode differs. Since the fixture never calls init, it should keep its own 800×600 window, but I'll confirm changeSettings never touches it. A test should check that a non-default key binding and turn time actually take effect in a fixture match, and that the window keeps its size.